The header bar at the top of the main windows says "欢迎您，" and shows the login account and a running clock, but the name next to the account is always blank, even when the login response carries the user's name. The header should show the signed-in user's name from the login data, and stay empty when the name is missing or null. The header test should cover these cases, since today it only checks the account and the clock.

Right now the header fills lbl_number from loginAccount and fills lbl_name from a local loginUserName() helper in an anonymous namespace. That helper returns an empty QString every time, so the name label is always blank. The login data already sits in the global passport, so I can drop the helper and set the label from passport.userName().toString(). A QJsonValue that is undefined or null gives an empty string from toString(), so a missing userName and a null one should both leave the label empty. I should still check that Passport's userName() returns the raw value in both cases.

In the test I split the old showsAccountAndClock into two. showsAccountAndName is data-driven over a QJsonObject login payload: one with userName "张三", one with only an id, and one with userName set to null. The expected names are "张三", then empty, then empty. Each row sets loginAccount to "wh-0042", assigns passport = Passport(login), builds the header, and then resets passport to Passport() before comparing. That ordering checks that the label is read once at construction and does not follow later changes to the global. It also keeps the global state from leaking into other tests. I compare the account against the literal string rather than the global, and keep the "欢迎您，" check.

The clock check moves to its own clockRunsFromTheStart test, so it no longer depends on the account setup. The test file needs QJsonObject included. The ordering of the other slots stays the same.